When a mesh is clipped to a box and the mesh has walls lying exactly on the box's faces, the cut is capped wrongly. A boundary edge along a box edge gets a cap on both adjacent faces, so a cap is stacked over the existing wall. Only the face the cut is actually open on should get a cap, so that the result stays a clean closed surface.

In capFaces, a boundary edge is an edge used by exactly one triangle, and only edges whose two endpoints share at least one box face are considered. The code takes `shared` as the bitwise AND of `facesOf` for both endpoints, and the edge is queued in `edgesOn` for every face in that mask. An edge running along a box edge lies on two faces, so it is queued on both. If the mesh already has a wall in one of those face planes, the single triangle using the edge is that wall. The cap then gets built on the wall's own face too, covering it. Nothing in the candidate record says which triangle bounds the edge, so there is no way to tell which face is the real open side.

I will store, for each candidate, the third corner of the first triangle that uses the edge. For edges with one use, that is the only triangle. I then drop from `shared` every face whose plane holds that third point within `tolerance`, using `box.faceDistance` on `work.boxPoint`. If the mask would become empty, for example a degenerate triangle lying on all the shared faces, I keep the original mask so the edge is not lost. Edges on a single face are unaffected in the normal case. A test should clip a mesh whose wall sits on one box face and check that the edge along the box edge is capped only on the other face, with no doubled face over the wall.